A list's or cycle gadget's active entry is resolved against its strings by each class itself, in its own creation and set handling. The ordering of tags at creation can matter: giving the active value before the array it indexes should work the same as giving it after. A list's array and entry count should also be fixed at creation and ignored on later sets. I want the rules for the active entry (stop at the ends, wrap, "off", ignore a value naming no entry) applied in one place for every class that has one. That way each class does not reimplement them, and notifications fire only on real, resolved changes.

Today List_New counts the caller's strings with CountStrings, runs ResolveActiveTags over the caller's tags against that count, drops any caller-given MUIA_List_Entries and inserts the counted one. A separate List_Set does the same at OM_SET against the kept active and kept entry count, and it drops MUIA_List_Entries and MUIA_List_SourceArray. The rules live in ResolveActive, but the wiring is repeated per class, and the list needs a dispatcher case for OM_SET only to do this. Notify_New simply stores the caller's tags in list order. So any class that relies on the kept attributes to resolve an entry depends on the array being stored before the index.

I want the attribute description to say all of this. Each AttributeSpec gains an optional pointer to entry rules, naming the attribute that holds the strings, plus a creation-only flag. Notify then resolves entries itself through a shared helper: the value is resolved against the kept value and the count of strings in the kept array, and it is passed over when it names no entry. At creation it takes the plain attributes first and the entries in a second pass, so the array is in place whatever the tags' order. At set it skips creation-only attributes. KindIn becomes SpecIn and returns the whole spec, with an unlisted Raw fallback, and the notification code reads the kind from it. ResolveActiveTags goes away in favour of a per-value ResolveEntry. The simpler fix, sorting tags inside List_New, would leave the same work to be copied into the cycle class and every later one. The cycle class probably needs the same conversion, and its file needs a look.

For the list, MUIA_List_Active points at rules keyed on MUIA_List_SourceArray. MUIA_List_Entries and the source array are creation-only. List_New keeps only the count: it filters out the caller's entry count and inserts its own. List_Set and its OM_SET case go. kListEntries has to be declared before the attribute table that points at it. Edge cases include a list with no strings, where an active request is ignored; a caller's bogus entry count, which is still replaced; and a source array passed at set time, which must neither change the kept array nor notify. Whether intermediate classes between List and Notify now see those set tags still needs checking.

The test should create objects with the active value before the strings and check that the resolved result is unchanged. It should also check that the list reports its own count and hands out the strings, and that a later set of the array is ignored.